Every control class writes its own setter body for each property: it compares the new value with the old, stores it, repaints, re-lays out or rebuilds the shape, and reports the change. The property table already holds each row's key and defaults, but it knows nothing of what an assignment does. The same pattern is therefore repeated across classes, and some setters drift: they repaint or report even when the value has not changed. I want a row to say once what assigning it does and get the setter from that. Assigning an unchanged value should cause no paint and no change report.

Today a `PropertyRow` takes a field, a getter, a member setter through `Set`, and write, read and initial defaults. `ControlClass::Make` checks only that each row has a restore, a get and a read default. A row without `Set` is assigned by name through its field, followed by a repaint and the change report whatever the value. Real properties like `BackColor` name a hand-written member setter. So the table drives reading, writing and initialisation, but assignment logic lives in each class. The button code also carried its own layer, `ResolveDefault` and `StoredDefaults`, to turn stored default rules into row defaults. That is a second source of truth next to the table.

The root cause is that a row cannot express what happens after a store. Most setters do one of a few things: nothing visible, a forced repaint, a layout then a repaint, or a shape rebuild then a repaint. Each ends with `PropertyChanged` carrying the row's key. So I'll give the table a small effect enum and an `OnAssign` declaration. `Make` then generates `set` from the field and the effect. `Field` will also record a `store_changed` function that converts the value, compares it with `==` against the stored one, and writes only when they differ. The generated setter runs `ApplyPropertyEffect` only when that returns true. This is also why equal assignments become free. The effect itself goes out of line in `ApplyPropertyEffect`, so the template stays small, and errors from `Layout` or the shape rebuild can be skipped at the framework boundary. The same function has to leave a control alone if it is destroyed during the effect.

An alternative would be to keep member setters and have each call a shared helper. But the key and the effect would then still be written in two places. Instead, the class's public setter becomes a one-liner through `AssignRow<"BackColor">`. It finds the row by name once, caching a reference in a function-local static, and calls the row's `set`. That reference is stable because the class object is a static const built once. `AssignableRow` raises 438 when the name is missing, matching setting by name. Rows that need custom logic keep `Set`. I'll add an overload taking a free function on `Control&` for base-class members shared by every class.

Edge cases: a row with both `Set` and `OnAssign` is ambiguous, so `Make` throws error 5 with the row's name or key and the class name. The error text is built once per row and reused for the existing check. Rows without an effect keep their current behaviour. `store_changed` relies on `operator==` for every row type. For pictures that is probably pointer identity, which is acceptable but worth a look. `Default` gains an overload for a callable of `const C&`, so a default computed from the control, such as `AmbientFont`, can be written once for both write and read. I also need a `PropertyName` structural type so a string literal can be a template argument. That needs `<algorithm>` and `<cstddef>`.

Elsewhere, the button's table moves onto `OnAssign` and plain defaults. Its stored-default resolution can go. Shared rows like the font come from a common-properties header. The button tests change with the button's paint-state split. The form benchmark gains property-write cases: changing assignments, assignments of the held value, and a bag round-trip.

Tests should pin down several things. Assigning the value already held paints nothing and reports nothing. Assigning a different value stores it, runs the declared effect once, and reports the row's key once. Setting by name goes through the same generated setter. A row that declares both a setter and an effect makes `Make` throw. A class setter named for a missing row raises 438.